Window commands and tool buttons are currently looked up by string names such as "mnuFull" or "cmdAuto". A typo or a renamed command silently connects nothing. The lookups should be checked by the compiler instead, so a mismatch fails the build and does not fail quietly at runtime.

Right now BoardScreens keeps a file-local fullScreenCommand string, "mnuFull". It passes that string to window.connectCommand in attach and to window_->command in setFullScreenCaption, where the caption is swapped only if the QAction comes back non-null. Every other subsystem does the same with its own literals. So a misspelt name simply yields no action, and the caption change or the toggle is lost without notice. I'm moving MainWindow's command, connectCommand, button and addToolButton over to a Control enumeration. Here I drop the local constant and use Control::Full. I keep the null check on command(), because the lookup can probably still miss if the action was never registered.

The other callers move together: the tool button and online command tables, the replay buttons, the records menus, and the dialog wiring. The list file and web items still carry names, and they go through controlNamed. That lookup is dereferenced directly, so it needs a look to make sure every name in those tables resolves. A test should check that Control::Full reaches the full-screen action and that its caption flips between "Full Screen On" and "Full Screen Off".